The HTTP handler source for the hall does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Lambdas passed through `guarded` are indented differently from one route to the next. A switch packs each case and its action onto one line. A short helper sits on a single line, and there is a stray double blank line. I want the file brought into the project's uniform formatting style, without changing behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

Right now the route table in `Api::mount` is laid out by hand. The parameter list of the POST `/api/games` lambda is broken partway through. The bodies passed to `guarded(...)` are indented as if they sat directly under `svr.Get`. Several string concatenations and calls run to or past about a hundred columns, for example the `Content-Security-Policy` header and the final `sendjson` with the total, offset and games. The `using` declarations are also out of order: `nlohmann::json` comes before the two `httplib` names. None of this is wrong at runtime, but it does not match what a mechanical formatter produces, and the other sources are getting the same treatment, so this file should match.

I will let the formatter's rules decide the layout rather than hand-tune it. That means sorted `using` lines. It means `dump` gets a body on its own lines, and each `case` label in the `Verdict` switch gets its statement on the next line. The body of each `guarded` lambda is indented relative to the call it sits in. `entryjson`'s initializer list is rewrapped into aligned pairs, two per row. The one short lambda, the post-routing handler that sets `X-Content-Type-Options: nosniff`, fits on one line after the call, so it collapses there. The stray second blank line before `mount` goes. Tweaking each spot by eye would only drift again, so I won't do that.

The real risk in a reformat is string literals split across lines. The refusal text in `submit`, "the replay has N check lines for M frames (one every 60 frames)", gets rewrapped at different points. I have to confirm every fragment keeps its leading and trailing spaces, so the message reads the same. The same goes for the `limit is 0 to ... , offset a whole number from 0` error and the `Content-Disposition` filename. Only the quote placement moves there, and the `vexaloid-hall-<id>.vxr` form must stay byte-identical. Tests probably match on these texts.

Nothing in the control flow moves. The `StoreUnavailable` catch still clears headers and answers 503 with `kRetryStore`. The switch still maps refused to 422, busy to 503 with a wait of 2, and broken to 503 with `kRetryStore`. The error, exception and post-routing handlers keep their bodies. The early `return senderror(...)` inside the lambdas stays an early return. I'll re-read the reindented blocks to be sure no brace or closing `}));` shifted to a different scope.

The other sources in the project get the same pass: the verifier, the API and verify tests, and the canon tests. This file should be formatted with the same configuration so the whole tree is consistent. That includes the indented `protected:` access specifier style seen in the test fixture. A separate adjustment to the verifier's CPU allowance is not part of what this file needs. I leave it to its own reasoning.

For testing, the existing API tests are the pin. They compare exact JSON bodies, status codes, the `Location` header and error texts. If they pass unchanged, the reformat preserved behaviour. Beyond that, the useful check is that running the formatter over this file again produces no further changes. That proves the file is in the canonical form and keeps it there.